When a patch in the list is renamed and the unit reports a change to that patch during the quiet time, the change waits. If the user then undoes the rename before the wait ends, the waiting change is lost. The item goes back to its old name but misses the unit's new comment and file path. An undo of a rename should keep the unit's waiting change, apply it to the item under the name the undo restores, and write that item once. Otherwise the list quietly drifts out of step with the unit.

Right now a change from the unit that arrives during the quiet time after a list rename is held in a buffer and matched to an item by the name it carries, here "Mine". An undo through ChangeTextAction puts the old name "P2" back on the item. After that the buffered change probably no longer matches anything and is discarded. The item keeps its stale comment and path, and nothing is written for it. The fix I want is for the undo path to carry the waiting change over to the restored name rather than drop it. I need to check in the view controller how the buffer is keyed and how undo notifies it. A fallback that matches by slot or path instead of name would also work. But a buffer keyed by name suggests the name really is the identity it cares about. Following the name the undo puts back avoids guessing when several items share a path.

After the undo, the buffer must be empty (bufferedChangeCount of 0). The item must read "P2" and carry the unit's comment "Knob" and new path, and exactly one "writeItem 2" must be logged. Writing twice, or not at all, would both be wrong. The undo must win on the name, and the unit must win on comment and path.

The test sets distinct per-slot paths so that the path check is meaningful. It clears the log just before the undo, so only writes caused by the undo are counted.